The main window class still carries the Work page's state itself: the directory watcher, the watcherStopped flag, the folder tree and file list, and the history-push flag. Menu actions also sit directly on the form. That makes the class large and hard to follow. This state should live in a Work page object reached from the form, and the watcher tests should follow that move without losing any coverage.

The watcher wiring test reads form.directoryWatcher and form.watcherStopped directly on TForm1. It checks that startup watches the data folder recursively. It also checks that stopDirectoryWatcher and startDirectoryWatcher drop and recreate the watcher, and that the live watcher thread count moves between baseline and baseline + 2. Once the Work page state moves into its own page object, reached through form.workPage(), those members will no longer be on the form. The test has to reach them through the page, and that means including workfolder/WorkPage.h.

stopDirectoryWatcher and startDirectoryWatcher are still called on the form here. I am keeping them as form-level entry points, probably because batch runs outside the page use them as well. The one thing the test touches is where the state lives. Every assertion stays as it is: GetDirectory equals the fixture's data folder, GetRecursive is true, the flag and the pointer flip together, and the thread count settles after each step. That way the test still proves the watcher behaves the same after the move. The startup, main services and batch runner tests need the same kind of rewrite, through workPage() and actions(). The rest of the project probably needs a check for any other direct uses of these fields.